The SCPI layer builds its list of accepted end-level words for SOURce:LIST:END by hand, and it matches those words on its own. It should instead use the shared choice text the bench layer already offers for keyed tables. That way, the end levels the instrument accepts and advertises stay in step with the bench definitions and do not drift apart.

Right now a local helper, EndLevelChoices, walks bench::kEndLevels and joins each entry's word with "|" after upper-casing it. The result feeds kEndParameters. The SOURce:LIST:END setter then compares c.params[0] against UpperCase(w.word) for each entry. Range parameters already come from bench::RangeChoices, so this end-level helper is a one-off copy of logic that belongs in the bench layer. I mean to drop the helper and build kEndParameters as UpperCase(bench::KeyChoices(bench::kEndLevels)). For that, EndLevelWord has to expose its text as a key field in place of word, so a generic KeyChoices can read any keyed table. That field rename is made in the bench header too, and I still need to check other users of w.word.

The setter must match on w.key so that what is parsed and what is listed stay the same. Because the whole joined string is upper-cased at once, the output should match what the old per-word upper-casing gave. A test should pin kEndParameters to that same "|"-separated list, and check that every end-level word round-trips through set and query. An unknown word should still fail with -224.